There is no way today to tell whether two paths name the same folder or file. A link, a different spelling, or a mount reached by two routes makes one folder look like two. I want a cross-platform way to recognise the same folder or file from any path, on both Linux and Windows, so callers can spot duplicates or loops.

The platform header has helpers such as isRegularFile and thumbnailRelativeName, but they only work on path strings. Comparing strings is unreliable because a symbolic link, a relative path, or a different spelling reaches the same object through different text. Canonicalising with std::filesystem is one option the code suggests, but it does not cover every way two paths can meet, and on Windows it is slow. The operating system already keeps a stable identity for each object. On Linux that is st_dev plus st_ino from stat. On Windows it is the volume serial number plus the 64-bit file index, read from a handle that is opened with backup semantics so that folders open too.

I will add a small value type with two 64-bit fields and a defaulted <=>, so it can be compared and used as a key in ordered containers. The query returns an optional that is empty when the path cannot be read. It follows links, since stat and CreateFileW both do. Each platform source file needs its own implementation, and the header gains the includes for compare, cstdint and optional. Tests should pin down four things: a folder and a link to it give equal identities, two distinct files give different ones, a missing path gives nothing, and a folder works on Windows. Callers that would use this probably still need a look.